When two Intel HEX data records write different bytes to the same address, the loader keeps whichever record came last, with no warning. A damaged or wrongly merged firmware file can then be flashed without anyone noticing. Such files should be refused before anything is programmed, and the error should name both conflicting records and the address. Records that only repeat identical bytes should still load.

Today StoreData copies each record byte into m_image and only checks that the address is inside the image. A later record silently overwrites an earlier one. I need to know which bytes a data record has already stored, so I keep a per-byte flag vector alongside the image, sized in ParseHex. I refuse a write only when the flag is set and the stored byte differs, so identical repeats still pass. To name the earlier record, I keep a list of spans, each with start, one-past-end and line, and search it backwards for the most recent span that covers the conflicting address. That is cheap because it only runs on failure. Comparing against the 0xFF fill instead of tracking writes would be wrong, because records may legitimately write 0xFF.

This bookkeeping should not outlive parsing, so I drop it in Clear, Finish and Fail. The header comment for LoadHexFile needs to state the new rule. Tests should pin down the exact message, a conflict at a record's last byte, an overlap reached through a different base address, and that a flash run touches nothing.